The help text for `keelsong-cli history` names only the operations done by keelsong or keelsong-cli (write, restore, firmware update, serial number, reset, set-time). It leaves out changes made from the window itself. Its wording is also long. The help should say that every change made to a unit from this computer is recorded, so users know what the history covers.

The usage text now lists a fixed set of operations and says they are done "by keelsong or keelsong-cli". That reads as if only those operations are recorded. It does not cover changes made from the window's own actions. The recorder's comment mentions an "Accept Changes" record, and the test expects "Accept Changes" to appear in a history line. So the help should say "every change made to a unit from this computer" and put the known operations in parentheses, ending with "the window's own".

While I'm in here, I'll tighten the field list ("Each line: time, user, …") and shorten the default-path note to the directory, so the block stays within its indent and width. The example line stays as it is.

An empty result now gets a message on stderr, while stdout stays empty for scripts. I'm leaving that out of the help and checking that this text contradicts none of it. The tests pin down that message and the exit status 0, not the help, so I only need to re-read the output for alignment.